Every ID3v2 frame read from a tag currently gets its own freshly allocated copy of its four- or three-character identifier, even though nearly all identifiers exactly match the known name for that frame ID and version. On tags with many frames this is needless allocation. Frames whose identifier matches the known name should share that name, and only unusual identifiers should be copied. The stored name must not change in either case.

Right now both places that build a frame's format, ReadFrame and the branch in ReadID3v2Frames that handles a frame declared past the end of the tag, set format.Name with header.Name.toByteArray(). Since header.Name is a QByteArrayView into the tag bytes, that call allocates every time. ID3FrameName(id, version) already returns a QByteArray for the identifier. If it is backed by a table, copying it is probably only a reference-count bump through implicit sharing, though I still need to confirm it really does return shared storage. I'll add a small helper that compares the known name with the view, returns the known QByteArray when they are equal and otherwise falls back to toByteArray(). The comparison matters. Mapping to an ID can fold case or variants, and fiUnknown has no meaningful name, so the identifier exactly as read has to be what gets stored.

In ReadFrame, a kept-encoded frame is created as fiUnknown, but the real id is still passed to the helper, which is fine because the name comes from the header either way. Both call sites should go through the helper so they behave the same. Tests should check that the stored Name equals the bytes read for a known frame, for an unknown identifier, for a case-differing identifier, and for the truncated-frame path.